Tests that need to press keys on a widget, or to open data files that the build copies next to the test programs, each spell out their own key events and paths. A shared way to do both is wanted so these tests stay short and consistent.

The shared test helper header now offers a card maker, readable card printing for failure messages, equality on TCard, a temporary folder and the loaded card pictures. Tests that drive widgets probably build key press and release events themselves. Tests that read data files probably work out where the test program lives on their own. That repetition is the need. I am adding two declarations next to the existing helpers. PressKey sends Key down and then up to a QWidget target. It takes an optional Text for keys that type a character, because a widget reading text from the event needs it and plain navigation keys do not. DataFile returns Name in the folder of the test programs.

I forward-declare QWidget instead of including a widgets header, so that tests which only use cards avoid pulling in widget headers. QString still has to be available here, and I need to check that an existing include already provides it. The definitions belong in the matching source file. Existing tests that hand-roll these steps should move over to the helpers. A test should pin down that a typed key reaches its target with its text, and that DataFile points at a file the build actually copied.